The local status bridge echoes the cross-origin header to any browser extension, chrome-extension or moz-extension, as long as its id looks plain. Any installed extension can therefore read the status, not only Quorel's. Narrow sharing to Quorel's own Chromium extension. Also, any other user account on the same machine can reach the bridge today. It should get a bare 403 with no body, never the status.

Right now extensionOrigin goes through two schemes, chrome-extension:// and moz-extension://. It accepts any id of up to 64 characters made only of letters, digits and dashes, and returns the origin to be echoed back. That check only keeps header injection out of the echo. It does nothing to tell which extension is asking. On Firefox the id is a random UUID per profile, so nothing there separates ours from another extension. Our extension has host permissions, so Firefox lets it read the bridge without any grant anyway. For Chromium, the id is fixed by the public key in the manifest. I'll add a constant, quorelChromiumOrigin, in the header, and make extensionOrigin an exact comparison against it. That also makes the character check unnecessary. A test should confirm that only that exact origin is echoed, and that moz-extension origins, other Chromium ids, and that origin with extra characters after it all get an empty result.

For the other part, the server will look up who owns the peer's loopback socket when a connection is accepted. It will carry an ownUser flag into answerAtOnce and into BridgeConnection's calls to respond. I need bridgeForeignUserResponse: a 403 with an empty body, built with withHeaders so the length and connection headers stay the same as on the other responses. The tests will open sockets as another account using setfsuid, skip when that isn't allowed, and expect exactly that answer.